The trailing comments on the private members of this class no longer line up. The `sine` table line is longer than the others and pushes its comment further right, so the block reads ragged. The comments should sit in one column, with behaviour unchanged.

The private section declares `table`, `modulator`, the two `DCBlocker`s, the `sine` function table, `oscillator` and `noise`. Each except `table` has a short trailing comment saying what it is attached to. Most of those comments start near one column. `DQFunctionTable sine{kTableSize};` is longer and pushes its comment further out, and `modulatorBlocker;// on inlet 1` has no space before the slashes at all. The cause is only that the declarations differ in length. I'll pad every comment to start at the same column as the `sine` line's comment, since that is the widest declaration. Shortening the `sine` declaration instead would touch real code for a cosmetic reason.

Nothing about types, order, initialisers or comment wording changes. The layout of the class and the generated code stay the same, so no other file needs to follow. A test can't pin down anything beyond the existing build and audio checks still passing.